In the typing guard, the "keep the later of the stored time and this one" rule for optional timestamps is written out by hand in two places: the burst end in continueBurst and the last dropped key in drops. Both should behave exactly as now, but through one shared rule so the two cannot drift apart.

Right now CTypingGuard::continueBurst and CTypingGuard::drops both move a std::optional<qint64> forward with the same expression. If it is empty it takes the new time. Otherwise it takes std::max of the held value and the new one. m_burstBefore and m_lastDropped therefore never go backwards when an event arrives with an earlier time. Having the expression twice is a small duplication, and it is easy to fix one copy and not the other. I'll move it into a helper in the file's anonymous namespace. It takes the optional by reference and the new time, so each call site becomes a single line. A member function would be overkill, because nothing here needs the guard's state.

The behaviour has to stay exactly the same. An empty optional gets the time, an earlier time leaves the stored value alone, and an equal or later time replaces it. Nothing outside this file has to change. The existing guard tests should keep passing. If a test can reach it, it should check that an out-of-order earlier event time does not pull back the burst end or the last-dropped time.